The benchmark harness has to name the exact queries the screens run. Today it has to copy their SQL text by hand, and those copies drift when a query changes. The services catalogue's read query, like other screens' reads, should be available from the code itself so the bench stays in step.

ServicesCatalogue::read clears its state and then runs an inline string literal through db::run. It selects ID and the two quoted columns from XXX ordered by ID, fills fixedIds_ up to FixedCount, and so on. The literal exists only inside read, so the bench code can't refer to it. The only way to list the catalogue read among a screen's expected reads is to paste the same string, and any edit to the query would quietly leave the bench measuring something else. Other reads are getting the same treatment: invoices, payments, locations, teasing-chart days and supply lines.

I'll move the literal, unchanged, into a static member readSql() and have read() call it. The text and the run stay identical, so behaviour doesn't change. I'm not turning read() into something the bench invokes, because it mutates state. The header needs the declaration. A test should check that readSql() returns the same text read() runs and that the bench's read list for the catalogue screen uses it.